The circular status widget has four display faults. When an alarm status arrives (error, no space, no hardware, hardware changed, watchdog), the last measurement stays in the data panel and on the gauge, so it looks current when it is not. In the dial figure, the ticks not yet reached are drawn white, so progress cannot be seen in any white status. On round figures the shading of a high gauge value ends in black, darker than the empty track after it. On a small gauge, a long unit is written over the arc. All four should read correctly.

Today `statusChanged` applies the status display's shape progress and can hide the gauge, but it never touches the data panel. The last image's upper text, unit, centre value and gauge value therefore stay up through an alarm. I want the status display to say whether a status clears the data. It probably carries a `clearsData` flag, which I still need to check or add in the status display table. When that flag is set, the widget clears the panel itself: both texts empty, the centre back to "0", the gauge hidden with -1. The catch is timing. An `animateGaugePercent` or `animateCenterValue` started by the last image may still be running and would write the value back. So I first stop the direct-child `QPropertyAnimation`s whose property is `gaugePercent` or `centerValueAsInt`. I stop only those. The shape animation started a few lines earlier for the status's progress has to keep running.

The main window already has a delayed reset that does the same clearing 7.5 s after an image. It currently fires a fresh single-shot per image, so an old one can blank a newer image early. A single restartable timer there avoids that. It also fits with the widget doing its own clearing on alarms.

For the dial, the not-yet-reached ticks are painted `Qt::white`, and then the reached ones are clipped to the wedge in `m_shapeColor`. When the status colour is white, both sets look the same. Painting the pending ticks in `m_shapeBackColor`, the track colour, makes progress visible in every status. It also matches how the track of the other figures already reads.

The gauge shade is a conical gradient anchored just after `kGaugeValueStart`, with black at 0.15 and white at 1.0. Because it is tied to the scale's start, the colour at the value's end depends on the value, and a high value finishes dark against the lighter track. I will anchor the gradient at the value's end angle, computed from `kGaugeValueStart` plus `kGaugeDegreesPerPercent` times the percent clamped to 0–100. Then it runs white at 0.0 to black at 0.85 and back to white at 1.0. The gradient runs counter-clockwise from that angle, so it goes back along the value, and the end is always the brightest part. The clamp keeps the hidden value of -1 and any overshoot from skewing the angle.

The unit line currently uses a fixed font in the lower third, offset by the descent. On a small gauge a long unit crosses the arc. I will compute the track's area and shrink the font's pixel size one step at a time until the text's rectangle no longer intersects it. The step stops at a legible minimum of 7 px, so in the worst case the text may still touch the arc. I draw it with `Qt::TextDontClip` so that a rectangle sized exactly to the advance never cuts off glyph overhangs. This relies on `gaugeFont` giving a pixel-sized font, which I should confirm.

Tests should cover several things. After each alarm the gauge percent is -1, while the other statuses keep 60 and Unknown stays -1. In every progress status, including the white ones, a reached tick differs in colour from its unreached mirror tick. The shaded value's end is bright even at high values. A long unit on a small gauge stays clear of the track.